This benchmark source is not laid out the way the project's formatter would lay it out. One Qt include is out of alphabetical order, and several calls are wrapped by hand. Some of these lines run past the column limit. Others are broken earlier than they need to be. A formatting check on this file would flag these spots, and anyone who runs the formatter gets a pile of unrelated noise in their own edit. The file should match the formatter's output exactly, and what the benchmark does and prints must not change.

The file drives the player's window and measures how it behaves. `untilPainted` times an action until the widget's next paint. `untilRead` waits on the `infoRead` signal of the `TrackInfoReader` until every tag is read. `report`, `readAll`, `windowRounds` and `memory` print the medians, the spread and whether each goal was met. Nothing in that logic is wrong. The trouble is only in how the text is laid out.

There are two kinds of deviation. `<QEventLoop>` sits after `<QTimer>` in a block that is otherwise sorted, so include sorting will move it up between `<QElapsedTimer>` and `<QKeyEvent>`. The rest is wrapping. The `untilPainted` signature is split over two lines although it fits on one. The `printf` calls in `report`, `readAll`, `windowRounds` and `memory` break their arguments where the formatter would not. The `for` loop in `thousands` and the `count_if` assignment in `framesOf` are each a single line that runs past the limit. The `QObject::connect` in `untilRead` uses a hand-aligned lambda. The lambdas passed to `untilPainted` for the drop-down are wrapped in their own way. The vector declaration in `windowRounds` breaks its name list at a different point than the formatter picks.

I intend to run the project's formatter over the file and take what it produces, not adjust these spots by hand. Hand edits tend to drift from the formatter's output again, and the point of this work is that the file becomes a fixed point of the formatter. Going by where the long lines break, the column limit is probably 100. I will trust the config rather than count columns myself. I will not change any names, logic or comments here, so the edit stays reviewable as formatting only.

Some of these spots need a careful look, because reformatting must not change behaviour. Several `printf` format strings are split into adjacent string literals. The formatter only moves where the call breaks, and the literals stay adjacent, so they still join into the same format string. I should confirm that no literal's text changes, including the two spaces before the parenthesis in the RATIO line, which `report` prints. The connect in `untilRead` keeps `&loop` as the context object and the same by-reference capture. Only its indentation changes, so the handler is still disconnected after `loop.exec()`. Moving an include has no effect on what gets compiled here.

Other files in the tree may be getting the same treatment. Whether they need it is something I still have to check against the formatter. Nothing outside this file depends on its layout, so no callers or headers need to change along with it.

For verification, running the formatter on the file afterwards should leave it untouched, and a formatting check in CI, if the project has one, should pass. The benchmark should build without new warnings. Given the same folder, it should print lines of the same shape as before: the same RATIO labels, units and goal text, and the same thousands grouping from `thousands`. That shows the format strings and arguments came through the rewrap intact. No new test is needed, because the behaviour is unchanged.